The process-launching code and its tests do not follow the project's formatting conventions. Include order and grouping are inconsistent, and some lines break the column limit while others are wrapped for no reason. Bring these files in line with the style so later diffs stay clean.

This file starts processes, and it has drifted from the formatter's output. Sorted alphabetically, sys/resource.h comes before sys/syscall.h, but the file lists them the other way round. The project header "platform/Codec.h" sits directly after the C++ standard headers with no blank line between them. The chdir guard on plan.WorkingFolder in the child path is split across two lines, yet it fits on one. I only reorder, regroup and rewrap. The child's behaviour stays the same: it still fails through FailInChild(reportFd), calls CloseOthersInChild and then execve. I won't restructure any logic here, because mixing logic edits into a formatting pass makes review harder.

The same pass covers related files. One has an over-long sscanf condition in LiveMembersOfGroup. The other is the process test, whose includes, trailing comments and long lines need the same treatment. No new tests are needed. The existing suite should simply still build and pass.